Across the metadata databases, the SQLite connection, Spotlight handling, icon progress and the restore manager, every warning goes through the long `Logger::sharedInstance()` spelling. Some files also cache the singleton in a local `log` reference. This wordiness forces awkward line wrapping and varies from place to place. Logging call sites should be short and uniform, with the logged messages left unchanged.

In MetadataDataBase, addRecord warns "Could not insert record." when the node cannot be bound and again when the insert step does not return SQLITE_DONE. removeRecord warns about a failed delete, and that message had to wrap across two lines. Every one of these calls reaches the singleton through `Logger::sharedInstance()` via "Pinewick/config/Logger.h". I'll switch the include to "Pinewick/config/Log.h" and call `log().logWarning(...)` with exactly the same strings. That lets the delete warning fit on one line. I'm deliberately not caching a local logger reference, even though SqliteConnection::open and SpotLight::changeSpotlight already do that with `auto& log`. A local named `log` would shadow the accessor, so those locals have to go too, and their bodies become `log()` calls.

The same edit runs through ConsistencyCheckDataBase, SqliteConnection, SpotLight, IconProgress and RestoreDeletedManager. Any other file that still includes Logger.h probably needs checking as well. Behaviour should not change: the same severity, the same message text and the same conditions. A test worth keeping would make a SqliteConnection insert fail and confirm the warning still reaches the shared log unchanged.